Snapshots of a card's effects file can be taken, opened and compared, but a snapshot can't be restored. If a card's patches go wrong, a user should be able to write a chosen snapshot's patches back over the open card's. The open file's present state should be kept, and restoring should not be offered when the open file is itself a snapshot.

The window's commands enum lists OpenSnapshot, TakeSnapshot and CompareWithSnapshot. setFileCommandsEnabled(bool) switches on only the commands that act on the open file, TakeSnapshot and CompareWithSnapshot, and only when a file is open. A new command for putting a snapshot back belongs in the same enum. I place it after CompareWithSnapshot so it sits with the other snapshot commands in the File menu, before the checkable SnapshotCardsWhenFound. kCommandCount is derived from Command::About, so the new entry probably needs nothing more than its place in the enum.

An open file is not enough to allow putting back. The open file might itself be a snapshot, and writing a snapshot over a snapshot makes no sense. So setFileCommandsEnabled takes a second flag, canPutBack, and enables the new action only when both flags are true. I prefer this to a separate setter because the two states are always updated together in updateActionState. The constructor's initial call becomes (false, false).

A test should check that the action is disabled with no file open, disabled when a snapshot is open, and enabled only when both conditions hold.